The native-format page test checks saved files with its own byte walker, a second copy of the page rules that readers apply. That shows the writer agrees with the test's idea of the rules. It does not show that our plug-in's actual reader counts the same pages the host lays out. If the reader's rules drift, this test stays green.

The page tests should read saved files through the real reader and check that each word of the main text gets the logical and physical page the host gives its first character. Page numbers beyond the field's limit must still come out clamped.

Today `walkMainText` in the shared format helpers does a reader's-eye walk over the saved bytes. It starts at the offset held at byte 4. It raises the counters on a fixed set of one-byte codes and on certain 0xD0 subcodes, and it switches between two logical counters on 0xD8 subcodes 2 and 3. It records the logical and physical page for every printable ASCII byte, and it also collects note packet numbers from 0xD7. The page test compares each of those characters with `Document::placeOf`. The trouble is that the tables `kPageBytes` and `kPageSubcodes` are the test's own transcription of the rules. Nothing ties them to `table::readDocumentFile`, so the test proves only that two copies of the rules agree, and the reader we ship is never exercised.

I'll feed the written bytes to `readDocumentFile` with a `NullProgressBar`. I'll keep word tokens from the main text only, which I pick out by counting calls to the stream callback and keeping tokens while the count is one. That this is the main text is probably right given how the reader orders streams, but I need to check it against the reader before relying on it. Tokens give a page and physical page per word, not per character. So the comparison walks the document's printable ASCII items, which are values above 0x20 and below 0x7F. It matches each one, character by character, against the concatenated word texts. It checks the pages only at the first character of each word, then steps to the next word when the index reaches the word's length. At the end the number of words consumed must equal the number the reader produced, so extra words fail the test just as missing ones do. This assumes the reader's words cover exactly the printable characters in order. If punctuation comes out as a non-word token, the character check will say so loudly rather than pass silently.

The clamping test moves to the same helper. "x" and "y" across a hard page break should give two words, both with logical page 65535, and the second on physical page 2.

With the walker gone from the helpers header, its `<algorithm>` and `<array>` includes and the header comment's mention of it go too. One other user depends on it: the note test that reads `walk.notePackets`. There I'll use the packet count stored at offset 10 of the file and index entries by note order. That states directly that there is one packet per note, in reference order, rather than deriving it from the walk.

The tests should pin down three things. For every row, each word's page pair equals `placeOf` for its first character. The reader yields neither fewer nor more words than the document's characters account for. And the 65535 clamp holds on logical pages while physical pages keep counting.